When a technician edits the job header (the texts, the units, the airflow units) and then leaves the job, the edits are silently lost. This happens with Exit, Open Another Job, the window's close box, Alt+F4 and the end of the session. The same is true when the last Save of the header could not write the job's file.

Before the job is left, the technician should be asked whether to save. Yes saves the way the tab's Save does, No discards the edits, and Cancel or Escape keeps the job open. A read-only job asks nothing.

Today ctlJobHeaderMain_SaveHeaderData raises SaveCurrentJob and announces message 3221 only when CurrentJobSaved is true. Nothing remembers a failed write. Leaving the job only calls ReleaseOverridesBeforeLeaving, and closeEvent does even that only for spontaneous closes. So typed fields and unwritten saves vanish without a word.

I keep a flag, m_bHeaderSaveFailed, set from the outcome of each header save and cleared when a job is opened from its file in StartAWBMainApp. HeaderChangesUnsaved is true in two cases: ctlJobHeaderMain reports fields that differ from its last load, or the last save failed and the manager still says the job is not saved. It is false when there is no job or the job is read-only, since that job saves nothing. I compare snapshots of the fields instead of using DisplayedDataChanged. That flag only marks typing since the first load, so it would nag after a successful save, or when the technician typed a field back to its original value.

AskToSaveHeaderChanges shows 3002 with Yes/No/Cancel and Yes as the default. No lets the technician leave. Anything other than Yes or No, which covers Escape and the close box, keeps them in the job. Yes goes through the same path as the Save button. It switches to the Job tab if needed, so that a refused date or a failed write is seen. It calls ConfirmJobDate, then SaveJobHeader, and returns whether the write succeeded.

Around this, BeforeLeaving needs a re-entrancy guard. closeEvent must ask on every close that is not a program unload, and must ignore the event when the answer is to stay. Exit becomes a plain close(). Timers must be restored when the technician stays.

Tests should cover these cases:
- an edit, then Exit, then Cancel leaves the job open
- No discards the edit
- Yes with a failed write keeps the job open
- a read-only job asks nothing
- a value typed back to the original asks nothing